The scripted tests cover the Notes dialog and Delete Account only for main budget accounts. Investment accounts have no coverage for the same actions. Nothing checks that a note opened from the investment view reads and writes the investment's own note and not the main account's note with the same index. Nothing checks that deleting an investment account waits for its history file, keeps the traded amounts, and closes the open history window. Deleting an empty slot should also be covered. It needs to show the refusal message and open no dialog. Without these tests the investment paths can break unnoticed.

The existing test in this file runs Notes and Delete Account for a main account through scripted dialogs. The deletion test cancels the first file chooser, checks that the dialog stays open and the account stays valid, then supplies a save path. It then confirms that the account is invalid, the history file exists, and the history window and sub-window are hidden. Investment accounts go through the same note dialog and their own delete path, but nothing exercises them. The risk I care about most is index confusion. Invest[3] and Accounts[3][0] share the number 3, so a note opened with BudgetNote(3, 0, 1) could easily land in the wrong record.

I plan a second test in the same fixture instead of a separate file, because it reuses ScriptedDialog, windows.SavePaths and the message capture. After setting up the account, I set a distinct note on Accounts[3][0]. Then I script the dialog to expect control 1003 to start empty, type a new note and click 1001. After that I check that Invest[3].Note holds the new text and the main account's note is untouched. Setting the main note beforehand is what makes a mix-up visible.

For deletion, I first try DeleteInvestAccount(4) on an empty slot. It should return 0 and leave a single message beginning "This account can not be deleted", with no script consumed. The real account is set up at the start of the test with RecordInvestName, one buy through BuySellShares and a RecordPriceUpdate; next I open DisplayInvestHistory(3). I hold the window in a QPointer taken from MemoryInvest[3].HistoryWindow. The dialog script reads controls 1011, 1003 and 1006 and expects name "Bonds", "$0.00" and "1". I am not sure why the amount shows $0.00 after a buy, so that needs a look before I pin it. The script then clicks OK with no save path and expects the dialog to stay open with the account still valid. Finally it queues the path and clicks OK again.

Afterwards the slot is invalid and the file exists. Invest[0].AmountPaid should be 0, which I read as the deletion keeping the traded amounts. The history window should be hidden. Redraw after deletion probably goes through a host hook for invalidating an investment row, so the test host's forwarder needs an InvalidateInvestAccount override. A screenshot of the investment view would also catch layout regressions there.